When computing the next volume name in the new naming style, digits in folder names are treated as the volume number. A name with no digit at all is also not handled properly. Only the file-name part should be counted up, and a digitless name should come back unchanged apart from its extension.

Today `volume_number_position` walks back from the end of the whole path to the last digit, bounded only by index 0. For a path like tmp/x8y/loop.vok it lands on the 8 in the folder, so `next_volume_name` ends up counting up the directory. When there is no digit anywhere, p stops at 0 on a non-digit. The increment code is not guarded against that, so it probably alters a character that is not a number at all. I'll compute `name_start` from `point_to_name` first and use it as the lower bound for both back-scans and for the dotted-part loop, instead of 0. Then in `next_volume_name` I'll return early when the returned position is not a digit. That leaves the name as it is, and opening it (the volume itself) is refused.

I prefer clamping the scans to adding a separate check for "digit found in folder". Clamping keeps one scan and covers the folder case, while the digit check in `next_volume_name` covers the digitless case. The delicate edge is a digit run that begins exactly at `name_start`, as in d9/99.vok. The scan must still yield 99, become 100, and leave d9 alone. Tests should pin setup, setup.exe and setup.vok all giving setup.vok. They should also cover folders with digits (tmp/x8y, v1.2), carries such as part09 to part10, and the name-start run case.